The course-plan grid's context menu can insert and append rows, but it cannot delete one course or clear every course for a class. Users need both actions. Each should ask for confirmation first. The grid must never end up empty, so a default row should remain.

Today PlanTable only grows. insertRow and appendRow add a default row, and nothing removes rows from m_rows. The grid menu in PlanDialog mirrors that, so a wrong or obsolete course line cannot be dropped. I'm adding deleteRow(row, dialogs) and clearRows(dialogs) to the table. Both ask through common::UserDialogs with YesNo, which keeps the confirmation testable with ScriptedDialogs instead of living in the Qt dialog. The delete prompt names the course taken from cell(row, PlanCourse). An out-of-range row returns false without asking.

Removing the last row falls back to defaultPlanRow(), the same way an empty plan already shows one default row. Clearing assigns exactly one default row. Both set m_clicked so the edit counts as a change. The dialog adds "删除课程" and "清除该班所有课程" entries and calls refill() only when the action returns true. Tests should pin that answering No leaves the rows untouched, the exact prompt texts, the fallback to a single default row, and that clicked() becomes true.